When a playlist entry cannot be played (its file is missing, or it holds no playable audio), the window still behaves as if something can play. The previous track's player survives under the failed row, Play and the skip/position controls stay enabled, and stale times remain on screen. Removing every track leaves the old player in place. Auto-play on open starts every window opened together, and only Play/Pause pauses the other windows. The playlist should show why each entry cannot play. A window with nothing playable should show and offer nothing to play. Only one window should ever be playing.

Right now loadCurrentMediaItem stops the current player and tries AudioPlayer::create on the item's local file. If that fails it simply skips setAudioPlayer, so audioPlayer_ still points at the previous track's player. Everything that checks audioPlayer_ then treats the failed row as playable. startPlayer can resume the wrong track, the slider and times describe it, and validateMenuItem answers true for togglePlayPause, rewind and skipBack no matter what. deleteItem has the same problem when the list empties. It sets no current item and updates the time display, but the removed track's player stays. The root issue is that "no player" is not a state the controller ever enters on purpose. I'll add clearAudioPlayer. It stops the player, keeps its volume in carriedVolume_ so the next player inherits it, drops the playing observer, resets the pointer and emits the change signals. Then updateTransport enables the controls to match.

Play is different from the other controls. After a drop into an empty list there is a current item but no player yet, and Play must still start it. So canPlay is true when a player exists, or when the current item is not yet known to fail. rewind, skipBack and the sliders need an actual player. togglePlayPause loads the current item on demand when there is no player and canPlay holds. updateTransport has to run after loadView, after setupAudioPlayer, and from setCurrentMediaItem. That also means skipBackButton_ has to be kept as a member.

To say why a row cannot play, I'll record each load's outcome in loadResults_, keyed by item pointer. The value holds a QPointer back to the item, so a freed address reused by a new item doesn't inherit someone else's failure. Items not loaded yet fall back to MediaTableView::probedUnplayableReason. The table gets this through setUnplayableReason, and the viewport is repainted after every load. A non-local URL, or a path that no longer exists, reports missingFileText. Other failures report the error's recoverySuggestion. Times are blanked when the current item cannot play. I also refresh the display when playback stops, so the end of a track shows its full length rather than the last timer tick.

Auto-advance calls playNextSong from audioPlayerDidFinishPlaying. With failed loads now clearing the player, that would just stop on a bad entry. Instead I'll walk forward from the finished item at most once around the list and start the first entry that yields a player. If none does, because files vanished meanwhile, playback stops instead of looping forever. It only applies with two or more items.

For single playback, the pause-everyone loop moves out of togglePlayPause into pauseOtherDocuments, which skips this controller. startPlayer calls it, so next, previous, double-click and playWithMediaItem also silence other windows. Auto-play currently gives each window its own delayed play. A static QPointer request slot lets the latest window claim it, and the delayed block only plays if it still holds the slot. So of windows restored together only the front one starts, and a window with nothing to play still claims it. Routing assignments through setCurrentMediaItem also lets the row scroll into view. The header's inline setter has to become out-of-line. One more thing: prepareForSegue should pass a row cell's track to ExportPopupViewController, so a row's Export… exports that row.

Tests should pin down the following. An initial unplayable current item leaves no player, Play and slider disabled, and blank times, and Play does nothing. Each row reports missing, no-audio or empty. Next onto a missing row leaves the previous player silent. Deleting every track disables Play and the menu item, while a drop re-enables Play without loading a player, and Play then plays the dropped file.